The main-window tests that depend on the live push broker and the operator tool fail at random on a busy machine. A push or a list load can take longer than the tests allow. When an operator command fails, nothing reports it; the test just waits and then fails on a confusing assertion. The program-ending helper can leave a stray timer that later quits an unrelated loop. Some checks only repeat the window's own constants, or depend on stack data that varies between runs. These tests should fail only for real faults and report the actual cause.

The fixture's SetUp handles login and push itself. It reads the login response, requires a push token, builds the user's broker connection string, starts push, and then waits up to 10000 ms for a session id. Another suite does nearly the same thing but uses a different connection string. I want a single shared step that starts the seeded user's push, so both suites connect the same way and a fix only has to be made once. That step needs to be a helper in the shared test code that returns a result the fixture can assert on. I still need to check that it does everything the current SetUp does, including the token check.

The timeouts are sized for an idle machine. kPushArrivesMs is 2500, which its comment describes as one queue tick plus the trip through the broker. kListLoadMs is 10000. When the broker's JVM is competing for CPU, both limits get missed. Making them longer costs nothing on a passing run, because waitUntil returns as soon as its condition holds. So I'll set both to 15000 and say that in the comment. The flood test currently uses its own literal 10000; it should use kPushArrivesMs so the same reasoning covers it.

Right now every call to test::RunOperator in this suite throws its result away. If the operator fails to post, the test waits out the full push timeout and then reports something like "strip not visible", which hides the real problem. RunOperator should return an assertion result, with output available through an optional out-parameter as the composer suite already needs, and each caller should assert on it. capturedChatRoomLine needs extra care. It points DMIMProc's receiver at a local queue. An ASSERT that returned early would leave the receiver pointing at that dead local. So I'll keep the result, wait only if the send succeeded, restore the receiver to main, and only then EXPECT the result. The loop in the flood test can assert on each post.

endsTheProgram starts two context-free singleShot timers. The 3000 ms one captures timedOut by reference. If the click ends the loop first, that timer stays pending. In a later loop it writes to a dead stack variable and calls quit on a loop it has nothing to do with. Giving both timers a local QObject as their context means they are cancelled when the call returns. I'll also raise the limit to 15000 to match the others, and capture only timedOut.

Several checks compare the widget against TfrmMain::kStripCollapsedHeight, kStripExpandedHeight and kNickMaxWidth. A test like that can only agree with the class, so it would never catch a wrong value. I'll write the expected figures into the tests directly: 33 and 188 for the strip, and 80 for the nickname width. The channel-button test asserts that the empty hint is shown and the load strip is hidden, on the assumption that no channel lists exist yet. That probably depends on what the stack holds, which can differ between runs. The dependable thing to check is that the button switched to the channel header, by comparing CurrentHeader with pnlChannel_top, together with the Param2 check that is already there.

In a test run I want three things confirmed: a failed operator call is reported at that call, a slow push is still accepted within the new limits, and a quick program exit leaves no timer that ends a later loop.